The fuzz target's line lookup and its check on refused lines are harder to read than they need to be. The lookup carries a sentinel position past the end of the text, and the refused-line branch nests an early return. I want both made shorter and plainer, with exactly the same verdicts, so the next reader can trust the fuzzer's invariants at a glance.

Today `line_at` walks newlines and, when it runs out, parks `start` at `text.size() + 1` so that a later check can return an empty view. The loop guard `start <= text.size()` and that check exist only to carry this sentinel. If I return `{}` as soon as `find` reports `npos`, the guard and the check go away. I traced the edge cases to confirm nothing shifts. With a trailing newline, the line just after it still yields `substr(size)`, which is empty. Any later line still hits `npos` and returns `{}`. Line 1 of empty text is still "". The comment should also say that the end-of-line byte is excluded and that a line past the end gives "".

In `LLVMFuzzerTestOneInput`, the refused case currently nests its check and returns early. I would rather hold `report` and `marker` once and state the invariant as one condition gated on `!packed.ok`. A refused line must be nonzero, the marker must be non-empty, and the line must start with the marker. `packing_fault` then runs only when packing succeeded, and an empty fault otherwise keeps the old early return's effect. The violation message stays the same. No new test is needed. Existing corpus runs should report identical violations, which is what pins this down.